Converting a node result into a state update in `result_to_update` pays generic sequence overhead even in the common case where the output state is a plain list naming a single key. Also, the `entry` lookup helper should not be visible outside this file. The result must stay identical: an update mapping that single key to the result.

Right now `result_to_update` always calls `PyObject_Length` on `output_state`, checks for an error, and then branches on `n == 1`. In the common case `output_state` is an exact Python list with one element, so that generic length call plus the extra work in the one-element branch is overhead on a hot path. I'll add a fast path before the generic code. When `PyList_CheckExact` holds and `PyList_GET_SIZE` is 1, I borrow the sole element with `PyList_GET_ITEM`, put it in the update dict with `PyDict_SetItem` mapped to `result`, throw `py::error_already_set` on failure, and return. Keys can be unhashable, so the error check is still needed. List subclasses and other sequences still go through the existing path, so their behaviour does not change.

Separately, `entry` currently sits outside the anonymous namespace even though it is a file-local helper. I'll wrap it in one so it gets internal linkage. That needs a check that no other file calls it. A test should confirm that a one-element list, a one-element tuple and a list subclass all produce the same update as before.